Clips only carry a sample rate, a channel count and a length for their sound. Nothing records whether the samples are 8, 16, 24 or 32-bit integers or floats the way AviSynth has them. Sound from non-16-bit sources therefore cannot be described faithfully. Readers should still get signed 16-bit sound.

Right now ClipInfo describes audio only by sampleRate, channels and sampleCount. ReadAudioS16 promises interleaved signed 16-bit samples, so every source and filter has to produce S16 internally. That loses precision for float or 24-bit material and doesn't match AviSynth's audio types. I want ClipInfo to state the clip's own sample type, with a default of S16 so existing clips keep their meaning. I also want the memory layout pinned down in the comment. 8-bit is unsigned with 128 as silence. 24-bit lives in a 32-bit integer that holds the 24-bit value. Floats run from -1 to 1. Conversion code can then rely on exactly that layout.

ReadAudioS16 stays the public entry, but its comment should say it converts from the clip's type. The reader then asks the clip for samples in their native type and, unless the type is S16, converts them to S16 itself. That needs a conversion helper and a bytes-per-sample function, which probably belong in a samples module.

Tests should check that each type is read back as the right 16-bit values: 8-bit 128 becomes 0, float ±1 maps to the ends of the range, and the top 16 bits of a 24-bit value come through.